When a plugin module fails, the error we print should carry the module's most recent message. At present both failure paths in this file collect every pending host message only to use the last one. I want them to ask just for the latest message, so the call sites read plainly and never handle a list they throw away.

Right now ModuleFailure and the render-failure branch in RenderPictureFile each call TakeHostMessages, get back a vector of strings, check whether it is empty and then use only shown.back(). Every caller repeats the same "last one or nothing" step, and a vector gets built just to be discarded. A helper that returns the latest message as a single string, empty when nothing was shown, fits what both callers actually need. I could leave the vector and add a small local helper here instead, but pushing it into the message layer means other callers can share it.

The empty check has to stay, because the fallback and NoteNothingRendered still depend on it. It needs checking whether TakeLastHostMessage also drains the earlier messages the way a take does. If it leaves them queued, later failures could pick up stale text. A test should cover several queued messages, confirming that only the last reaches the output and that a second call with nothing new returns an empty string.